The controller class currently exposes its state as public data members. Language, platform, renderer, sound output, script engine, load state, frame clock, keys, content aspect, client size and current viewport are all read and written directly by script bindings and other code. Because anything can poke these fields, it is hard to tell who changes what. Outside code should be able to read this state through a read-only interface and change it only through the narrow, named operations that are meant for it. The controller's own behaviour must stay exactly the same.

Right now the mouse-picking file reads currentViewport and clientWidth as plain members. getMouseRay bails out when there is no viewport, no camera, a zero client width or a viewport width that is not positive. selectViewportAt assigns currentViewport to the viewport under the point, or to null when none matches. setWindowMouse and pick both use it too. The Lua bindings do the same thing from outside, reading ctrl->keys.current, ctrl->contentAspect and ctrl->clientWidth directly. The class declares language, platform, renderer, engine and the rest as public fields. The trouble is that the public surface is the storage itself.

I'm making the storage private and giving each field a trailing underscore, so currentViewport_, clientWidth_, engine_, load_, clock_ and so on. I'll add const accessors that carry the old names, such as currentViewport(), engine(), keys() and clientWidth(). Writes go through the setters that already exist, setCurrentViewport and setContentAspect. For writes that outside code still needs and that have no setter yet, I add small intent-named ones, for example marking that a timer frame ran. I could have just made the members private and used friend declarations for the bindings, but that hides the coupling without narrowing it. Accessors with the old names keep call sites readable: ctrl->keys().current instead of ctrl->keys.current.

Inside the class the edit is mechanical. In this file it is getMouseRay, selectViewportAt, setWindowMouse and pick, and the other member files change the same way: contentRectangle, navigateCamera, onMouseWheel, and the engine_.get() calls. The order of conditions and the null handling stay the same, so behaviour is identical. Every outside user still needs a look: the script bindings, the platform subclasses and the message loop. Tests should pin down that picking, viewport selection, the zero-width guard and the aspect and resolution script queries return the same values as before.